The fuzz checks assume the window's fixed numbers. The simulation now takes its rules as a parameter: mating energy, energy per plant size, seeding size, glance count and others. Under any other rules, the plant-size and energy checks judge worlds against the wrong bounds. They can report false breaches, or miss a real one such as an energy overflow. The checks should accept the rules a world runs under and bound sizes and energies by those rules. Callers that rely on the window's rules should keep working unchanged.

Today CheckWorldInvariants, TickAndCheck and ReleaseAndCheck take no rules, and the checks behind them hardcode the bounds. A plant's size after the plant pass must lie in 0..PlantFullSize. Animal energy has no upper bound checked at all. Once seeding size, regrowth spread, seedling spread and plant energy become rules, those bounds depend on the rules. The core's tick, forage and plant phase already take a Rules reference, so the checks have to take one too and pass it through to the tick and the release they drive.

I'll add a `const Rules&` parameter to all three entry points. It defaults to WindowRules, so existing fuzz targets and tests compile and behave as before. The checks then use the bounds those rules give. The biggest plant size is the largest of seeding_size, regrowth_spread - 1, and seedling_spread (taken as at least 1), which probably comes to 100 under the window's rules. Energy is checked against MostEnergyReached(rules). The header needs the rules header. Tests should pin down that window-rules results are unchanged. They should also cover a world run under non-default rules: sizes up to the new maximum must pass, and sizes above it must be reported as breaches.